The picture viewer downloads and shows whatever address it is handed. The chat page passes it picture links that classmates send, so any address a message carries gets fetched by every client that opens it: another host, another path on the service's host, or a local file. Only pictures from the deployment's picture store should ever be fetched. Any other address should get a clear tip and no request at all. A download that arrives but is not an image, such as an HTML page, should also give a tip, not an empty window.

Right now `QtImageView::showImage` takes any URL and fetches it. The view only becomes visible once the picture has arrived. On a failed request it shows a box with "获取图片出错，请检查网络是否正常" and stays hidden. The existing tests serve pictures from the test server's root paths, like "/tall.png", and the view loads them without any question about where they come from. That is the gap. The viewer has no idea which addresses belong to the classroom. It also does not treat a successful response that fails to decode as its own case.

The addresses reach the viewer from chat messages, which other users author. So the viewer is the place to decide what it will fetch, not only the page that draws the message. The deployment already knows the store's address through `Deployment::storageUrl`, so I'll check against that rather than add a separate list. I plan to refuse before any network request is made and show "该图片不是课堂图片，无法查看". The viewer then stays hidden and nothing goes out.

A plain string prefix check against `storageUrl` is what the code invites, and it is not enough. "/storagex/a.png" starts with "/storage", so the match has to end on a path boundary. A path like "/storage/%2e%2e/static/a.png" looks like it is in the store, but it climbs out once the dot segments are resolved. I should compare the normalized, decoded path, or refuse encoded dot segments outright. Scheme, host and port must all match the store's, which refuses other hosts and also "file:///etc/passwd". The chat page's own check also refuses user-info in the address, so the viewer should probably treat that the same way. That still needs a look.

For the decode case, a 200 response that does not become an image should show "下载的内容不是图片，无法显示" and keep the view hidden. It should not open a window sized around nothing. The network-error tip stays as it is for real failures.

Every existing viewer test now has to point the deployment's store at the test server and serve its pictures under "/storage". I'll add small helpers for that and for closing leftover message boxes, since several tests need both. The chat page test also sets `storageUrl`, and it now opens the page with the store's address, so that side filters too. The viewer's check covers any other caller.

The tests should pin down several things. The resize, zoom and reset behaviour still works for store pictures. A missing store picture still gives the network tip. An HTML answer gives the new decode tip, and after a short wait the view is still hidden. For the refusal test I'll run two servers: the store's server, with a picture routed outside "/storage", and a second server that serves "/storage/a.png". Each refused address must show the refusal tip right away, synchronously, and after a wait both servers must report zero requests while the view stays hidden. That last count is what proves nothing was fetched, not just that nothing was shown. `HttpServer` may need a `requestCount` accessor for this, which I'll check.